Several UI classes spell settings ids and UI-state keys as bare numbers: the quick-set accessor's 377, 1003 and 1004, the watermark and alternate-letterhead tip keys, and the print-quality preset ids kept locally in one source file. Because the same value is typed in more than one place, a reader cannot tell what it means, and a typo goes unnoticed. Each of these ids should be declared once, with a name and a short meaning, where all the feature ids already live.

Today the GFeatureIds namespace already names model ids such as kModelQuickSetList and kModelQuickSetName. Other settings ids are still literals scattered through the classes. GQuickSetAccessor spells out 377, 1003 and 1004. GWatermarkAccessor and GAltLetterheadAccessor hard-code hex UI-state keys like 0x4000005E and 0x400000F9. The print-quality source declares kQualityPreset2Label, kQualityCompared702 and kQualityPreset704 as file-local constexprs. I am adding named constants for all of these to GFeatureIds, each with a brief comment. That includes kClip, kPrinterFontList, kPostScriptPageEnabled, kWatermarkNoSystemSave and kStaplingRuleValue, which other places probably use as literals too. Where a meaning is unclear, as with the 702/704 pair, the comment says only what I know.

I keep the accessors' own class constants, such as kTypedNotSaved, and point them at the new names. That way the call sites need no edits. Classes that use these ids must include model/GFeatureIds.h. The print-quality file already does `using namespace GFeatureIds`, so its local copies have to go, or the unqualified names become ambiguous. Every new value must equal the literal it replaces, and none may clash with an existing id in the namespace, so I check each one against the old number. A static_assert or build check that each accessor constant equals its former literal pins this down. Beyond that, the test is simply that everything compiles and behaviour does not change.